The VIN search tests need tightening. The test for a vehicle chosen in the chooser checks the model, the model year and the effective date. It does not show where the effective date comes from. If the engine's per-VIN read sets its own date on the record, the test cannot tell whether the result keeps the search date or takes the engine's. The test should pin that down.

The DateFieldDate tests are a full parameterized suite for a handful of values, and one case repeats another. The coverage should be kept in a shorter form, in step with the trimming of the neighbouring test files.

Today AVehicleChosenInTheChooserIsTheResult queues two matches, "a" and "b", and answers the chooser with mrOk and index 2. It then expects Found, Model "b", ModelYear 2012 and Effective equal to kDate. It uses the fake engine's default per-VIN read. That probably already leaves Effective at kDate or near it, so the Effective check cannot show whether the search stamps the record with its own date or keeps the one the engine wrote. The check that matters is weak, and the ModelYear check adds little to that question.

I want the test to make the engine write a different date. I will override engine_.RecordByVIN with a lambda that sets record.Effective to 1 and then delegates to FillVehicle. The chosen record must still come back with Effective equal to kDate. That shows the matches are walked at the search date whatever date the engine wrote. The test's name should say so. The ModelYear expectation goes, and the model check stays to prove the chooser picked "b". I considered a separate test beside the chooser one, but this one already does the walk and choice, and the date is the only new fact.

DateFieldDateTest is a TestWithParam over a DateCase struct with eight instantiated values. I will fold it into one plain TEST that loops over a local array of std::pair<TDateTime, TDateTime> and streams the input value into each failure, so a failing case is still identifiable. That needs the utility header.

The cases kept are 46362.75 to 46362, 46362 to itself, 0 to 0, and -1.25 to -1. NaN, infinity and 1e12 each map to 0. Together they cover a fraction dropped toward zero, whole days, zero, negatives, and invalid or out-of-range input. I drop 18264, which is another whole day and probably adds nothing beyond 46362. DateFieldDate itself does not change.